Today, when the map cycle file is a symbolic link, saving follows it and rewrites whatever it points to, whoever made the link. A link made by another account should not be able to steer a save into a file that account does not own. Saving through a link should happen only when the link belongs to the account doing the save or to the owner of the target. Otherwise the save should refuse with an error naming both the link and its target, and leave the target untouched.

ReplaceFileContent probably resolves a link at the destination and writes through it. The existing LinkStaysLinkAndTargetChanges test pins that the link survives and the real file changes, and that behaviour should stay. What is missing is any check on who owns the link. My rule compares the link's own owner, read without following it, against the effective user and against the owner of the resolved target. If either matches, the save goes ahead as before. If neither matches, it stops with an error that reads "the link <path> points to <target>", so the user sees both paths. I check ownership instead of refusing all links, because the earlier test needs ordinary links to keep working.

The test only makes sense as root, since only root can hand a link to another uid, so it skips otherwise. It recreates the link, owned by 1001, once over a root-owned target and once over a 1001-owned target. It checks that the first case gives the error, with both paths in the message, and leaves "old" in the target. It checks that the second case writes "new". unlink before symlink keeps the loop repeatable.